Measuring a profile out to a large radius is slow. Each ring is gathered on its own, walking that ring's rows across the image, so every pixel near the centre is read once per ring that crosses its row, and the reads jump between distant rows. For big rings this is dominated by memory traffic, not by the medians. I want neighbouring rings gathered together, with each pixel read once and in row order, using scratch space the caller provides. The profile values and the per-ring member counts must stay bit-for-bit identical, on one thread or many.

Today `MeasureProfile` hands ring r to task (r − 1) mod tasks. Each ring is measured by `RingValue`, which gathers the ring's members row by row and then takes the median. The profile is therefore built from R separate sweeps, each over about 2r rows that are far apart in memory. Neighbouring rings share the same rows, so the same cache lines are fetched again and again. For a radius in the thousands this access pattern is probably what dominates the cost.

My plan is to gather a band of consecutive rings first..last in one pass over rows y0−last..y0+last. Each member goes into a per-ring slot in a buffer the caller owns. I am adding `bandRoom` to `EngineWorkspace` next to `wholeRing`, with the same ownership. An empty room keeps the current one-ring-at-a-time path untouched. Within a row, the pixels in the band lie between the outer limit a (dx² + dy² ≤ last(last+1)) and the inner limit b (dx² + dy² ≤ first(first−1)). I can update both limits from the previous row with `AdjustFloorSqrt` instead of a fresh square root. The distance falls up to the centre column and rises after it, so I split each row into a falling half and a rising half. In each half I step the ring index k with a while loop on d2 against k(k−1) or k(k+1), and I compute `RingOfSquare` only once per half-row. NaNs are written but not counted, the same rule the single-ring gather follows.

Bit-identical output is the real constraint. Members have to arrive in the same order as `ForEachRingRun` produces them: rows ascending, columns ascending. That matters for a caller's `RingValueFunction`, and for rings holding both +0 and −0, where the zero that ends up in the middle depends on the quicksort's exchanges. For that case I copy the members into `ringSamples` and go through `MedianOf`, as the original route does. Otherwise I call `SelectMedian` with the range found by a survey. Rings with `MaxRingSamples` members or more, when not whole, are still abandoned with the same value and count.

For splitting the work, round-robin over bands would leave tasks unevenly loaded, because band sizes differ. I use a shared atomic counter that each task advances with compare-exchange to claim the next band. Band boundaries come from `BandEnd`, which depends only on the start and the room. The room is the smallest `bandRoom` among the tasks, so the bands come out the same whichever task claims them. Each ring's entry is still written by exactly one task. A band holds at most 256 rings so the cursors fit on the stack. A ring whose `WholeRingCapacity` exceeds the room falls back to `RingValue` alone. If the source is not readable, the counts stay at zero. Afterwards I set profile[0] and profile[R+1] from their neighbours, which is presumably what the existing tail of the function does too; I still need to check that.

`MeasureModel` has to provide the rooms: one block of 2^20 floats per task, left uninitialised so that idle tasks touch no pages. The comment on `EngineWorkspace` needs to name `bandRoom` as caller-owned.

Tests should pin down bit equality and equal member counts against the one-ring path. One test should use a big image out to ring 6,329, both abandoned and whole, with a room that is large enough and with one too small for the outermost rings. The oracle comparison should add splits with several room sizes, thread counts and reversed task order. Each split should reset `bandRoom` when it finishes so later cases are unaffected.